The same request text, STX followed by a four-digit unit address, the operation letter, the mnemonic, a semicolon, the value and a closing semicolon, is built by hand in several places. The apply code has its own helper for it, the config transfer code has a near copy, and the session and command-line tool format strings inline. Each copy can drift on padding, separators or STX handling. The link layer should own request formatting once so every caller produces identical frames, and a future format change lands in one place.

In this file an anonymous-namespace Request(address, operation, mnemonic, value) snprintfs a head of kStx, the zero-padded four-digit address and the operation char, then appends mnemonic, ';', value, ';'. Writer::Write uses it with 'w', and the chaining path in Apply reads cflo with 'r' and an empty value before writing cinp and restoring cflo. The config code's RequestText is byte-for-byte the same logic. The session and tool build "%c%04drgbty;;" and similar strings by hand.

I'd rather not just move this helper into a shared header with a char operation argument. Named entry points read better at call sites and make a typo in the op letter impossible: link::WriteRequest(address, mnemonic, value) and link::ReadRequest(address, mnemonic). ReadRequest must yield the same "r<mnemonic>;;" shape the old code got from passing "" as the value. Here the only edits are the include of link/request.h, dropping the local helper, and swapping the two call sites. The wait before read and the cflo logic stay as they are. The frame.h include probably can go if kStx was its only use, but that needs a look before I drop it. The session and tool need extra variants: the 9999 address query, a no-STX write for glod, the padded gadd value and a raw addressed prefix. Those belong to the new header too.

Tests should pin exact bytes. A write to address 7 must give STX, "0007w", the mnemonic, ';', the value, ';'. A read must end in ";;". For addresses above 9999, %04d doesn't truncate; the new code should keep that behaviour rather than silently change it.